Downloads can crash. When a file download finishes, the coroutine waiting on it resumes straight from the reply's finished signal. The coroutine can then delete the reply and its network manager while they are still emitting. Completion should resume the waiter only after the signal has returned, so teardown is safe.

In downloadFile, the reply's finished signal is connected to a lambda that calls finished->answer(0) on the shared OneShotWait. With the default connection, the reply's context runs on the same thread, so answer resumes the suspended coroutine synchronously, inside the emission. From there the frame runs on past co_await. It unsubscribes the token and probably returns, so the reply and its manager are destroyed while QNetworkReply is still in its own signal. That use-after-free is the crash.

I'd rather not restructure the frame to hold the reply alive, or deleteLater it by hand. The simplest fix is to make that connection Qt::QueuedConnection, with the reply kept as context. The resume then happens from the event loop after emission has unwound, and if the reply is gone first, the queued call is dropped. The readyRead drain can stay direct, since it doesn't resume anything. The same pattern exists in other places that answer a OneShotWait from a signal: the body fetch, the sleep timer, socket connect, and the window buttons. They should all get the same treatment. Tests that click a button and then check the answer will need to process events first. A test should pin down that a completed download returns its path without crashing.